The hostile-target cases for the file writer are checked twice: once in this unit test file, by calling ReplaceFileAtomically directly, and once through the real twr command. Those targets are a symlink, a read-only file, a folder, a FIFO, a missing folder and a full disk. The unit copy drifts from what users actually see and leans on a test-only fault hook. Keep those cases in the end-to-end checks only, and leave this file focused on what only a unit test can reach. Its header comment should say so.

This file exercises the single file writer and the settings file's edit lock. Today it holds a table-driven test, HostileTargetsAreRefusedWithTheReasonOrKeepOwnerAndMode. For each case it builds a target in its own subfolder and calls ReplaceFileAtomically. It checks that no hidden temporary file is left. It then either matches a fragment of the problem text, such as "the file is read-only", "it is a folder", "does not exist" or "the disk is full", or, for the symlink case, checks that the linked file got the new bytes and kept mode 0640. When running as root it also checks that owner kOtherUser and group kOtherGroup were kept.

The same situations are what a user hits when pointing twr at a hostile path. The header comment I am writing says these go through the real twr in tests/cli/FileSafetyTest. Keeping a second copy at the unit level means two places to update whenever a message's wording changes. The unit copy also only proves the library returns the text, not that the command shows it. That end-to-end coverage probably already exercises the same refusals, but before deleting anything I should confirm each case, including the ENOSPC one, has a counterpart there.

I could keep the unit test and trim it to the cases the command cannot reach. The full-disk case is the obvious candidate, since it needs SetFileWriteFaultForTesting. But if the end-to-end suite covers it by another means, a partial copy still duplicates intent. I would rather drop the whole test than leave a half table whose purpose is unclear. The remaining tests stay here because they need things only a unit test can arrange: killing a write in a child via InChild before the file has a name, an owner that cannot be kept, and many concurrent edits of one settings file.

Some edge details matter while removing the test. It was the place that reset the fault hook with SetFileWriteFaultForTesting(0) right after the write. Once it is gone, no other test here should depend on that reset. I also need to check whether kOtherUser, kOtherGroup, Hidden, ReadFile and headers like the one for mkfifo are still used elsewhere in the file. Unused helpers in an anonymous namespace would draw warnings, so any that become dead should go too. InChild and its waitpid handling stay as they are.

The header comment at the top lists what the file covers, so it must change with it. It should drop "what each hostile target gets" and name the new-file case that this file claims to cover, a new file that never replaces one. It should also point readers to where the hostile targets are now checked, so nobody re-adds them here thinking they are missing.

Nothing in behaviour changes; this is test coverage moving. What must stay pinned down is in the end-to-end suite: each hostile target is refused with its reason and leaves the old bytes intact. A FIFO must be refused without blocking on a reader. A symlink write must land in the linked file with owner and mode kept. In this file, the remaining tests should still build and pass with the removed helpers gone.